The reader child process is hard to use for a long-lived reader that serves many requests. Its processor-time limit covers its whole life, so a child answering commands is killed once the total passes the limit. Its address-space limit ignores what it already inherits from the parent, so one allocation can fail at once. Commands are a single byte and cannot carry a number. A large put goes out as one oversized frame that the parent rejects. Printing to stdout reaches the parent's output. A terminal interrupt, or the parent dying, does not end the child cleanly. Values and texts have to be encoded by hand.

Today runChild sets RLIMIT_AS to limits.addressSpace outright and RLIMIT_CPU to a soft limit of processorTime and a hard limit one second above it, once, at fork. A child that loops on Output::command therefore shares one processor budget across every command it serves. The hard limit also sits one second above the soft one, so the soft limit could never be raised later by more than a second even if I wanted to. The address-space limit is absolute. After fork the child already has everything the parent mapped, so with a big parent the 1 GiB ceiling can sit at or below the current mapping and the work fails at its first allocation.

For address space, I read the first field of /proc/self/statm, which is the mapped size in pages. I multiply it by the page size and add the allowance, so Limits::addressSpace means "this much beyond what is inherited". If statm cannot be read, pages stays 0 and the limit falls back to the bare allowance. It stays compiled out under AddressSanitizer, as now. For processor time, I count from the time already used, taken from getrusage, and round up to whole seconds. I set that as the soft limit and leave the hard limit at RLIM_INFINITY. That way Output::command can set it again after each received command. An unprivileged process cannot raise its hard limit, so keeping it open is the only way to renew the budget. Past the soft limit SIGXCPU still ends the child, and RLIMIT_CORE stays 0. Output now needs to carry processorTime for this.

Commands become a code plus a 64-bit argument, sent as a fixed 9 bytes. On the child's side, command() must loop until all 9 bytes arrive. It retries on EINTR and returns an empty optional on EOF or any other error, replacing the old -1. Both ends run on the same machine, so copying the integer in native layout is fine.

Output::flush currently sends the whole buffer as one DataFrame. A put bigger than LargestFrame then yields a frame that fill() rejects as malformed. I'll split the buffer into LargestFrame-sized slices. On the parent's side, take(size) trusts a length that the child chose. A length above limits_.addressSpace cannot be honest, so it should fail as malformed instead of waiting or growing the buffer. I'll give that failure message one entry point, malformed(), and use it in fill() and elsewhere. In the child I'll also point stdout at the errors pipe, ignore SIGINT and SIGHUP so the parent decides when to end it, and set PR_SET_PDEATHSIG to SIGKILL so it cannot outlive the parent.

The put/take/putText/takeText helpers now sit in the workbook transfer code. They belong on Output and ReaderProcess as putValue, putText, takeValue and takeText, with a static_assert for trivially copyable types. The transfer code then switches over and calls reader.malformed() for a bad cell kind. takeText returns a view valid only until the next call, so callers that keep the text must copy it. Any other callers of the old char command(), and of int command() in child work, still need a look.

Tests should check four things. First, a put of 3,000,000 bytes followed by a double and a text comes through intact and the child finishes well. Second, commands carry both code and a wide argument such as number << 40 | number. Third, with a 1 s limit, four commands each burning about 0.6 s of processor time all succeed, which proves the budget is renewed per command. Fourth, the existing failure tests still report the signal when a single stretch of work exceeds its limit.